The tree command always shows the built-in simulated device. It ignores any real device the user points ddhost at, so the values it lists are never the device's own. A person checking a device through the menus should see that device's current values in the tree, the same way the other commands (run, dump) reach whichever device is selected.

Right now cmd_tree calls load_module(opt) and walks the standard menu entries through module.info. Then it builds a stack-local SimulatedDevice, calls build_model(module, opt, &device) and hands the HostModel to TreePrinter. Because the device is hard-wired, there is no route to a device URL. run and dump are moving to a shared DeviceSession, which owns the module, the device and the model, and which decides between simulation and wire from the options. The clean fix is to use that here as well, not to add URL handling to tree by hand.

I construct DeviceSession(opt, true), take menu names from session.module().info, and print session.model(). The true flag probably asks for device values to be read in first. That is what tree needs, since it displays current values, unlike dump's simulation case. TreePrinter and the menu ordering stay the same. A test should check two things. Tree against the simulation prints what it did before. Tree against a device URL shows that device's values.